When the program is installed, for example under Program Files, it keeps its ini folder, its translation files and the setting.xlsx gas library beside the executable. Users often cannot write there, and translations are only looked for in the working directory. Settings and the gas library should go to a writable per-user location. Translations should still be found when the program is installed.

Today MainWindow::iniPath() builds its result from QCoreApplication::applicationDirPath() plus "/ini" unless an override is set. SensorConfiguration::libraryPath() does the same with "/setting.xlsx". Both assume the program's own directory is writable, and an installed copy breaks that. switchLanguage() calls translator.load(baseName) with no directory, so QTranslator only searches the working directory. I want one place that decides these locations, a UserFiles helper, so the main window and the gas library dialog stop each hard-coding applicationDirPath. The overrides stay in front, so tests keep pointing elsewhere. The gas library dialog's header comment says "beside the program, or the user's copy", so I think it falls back to the bundled file.

For translations I try each folder from UserFiles::translationFolders() in order and stop at the first load that succeeds. The working directory should probably stay first so a portable copy behaves as before. If no folder has a match, the translator stays empty and is still installed, as now. Tests should check that the overrides still win, and that an empty override gives the UserFiles paths.